Station exposes its panel and call state as public data members, so tests and window code reach in and poke the LCD lines, LED and key pictures directly. The panel should be read-only from outside the station, with changes going only through the station's own routines.

Today Station has a public `panel` field: a PanelModel carrying `lines`, `led`, `lbl_info` and the key table. It also has a public `state` field. The screen-test rig reads these fields directly, for example `form->station().panel.lines`, `panel.label(n).text` and `panel.led`. Other tests go further and write to them, setting opacity, the LED and the hint text straight into the model. Because anything can write to the model, the drawing rules in the panel routines, such as the call-key lock pictures, are not the only path to the screen.

I am making the panel a const accessor, `panel()`, backed by a view object that owns all drawing. The station routines become thin forwards to that view. The screen rig here only reads, so its three uses just change to `panel()`. The window test's writes need to move to `show_key_hint` and a test probe. Reads of `state` and `entry_mmsi` in the keyboard test and the window test need a look too, since they move to accessors. The existing assertions should keep passing unchanged: the LCD text per line, the voice LED going to LED_VOICE_RX at the first payload, and the locked call-key pictures.